Shredding a folder's files looks each file up again by name, even though the caller has just listed the folder and already holds that file's description. This probably costs an extra query per file and may judge a file that differs from the one listed. Shredding should act on the file as it was listed.

Today ShredBatch::shred takes the folder and a bare name, and file_to_shred(*folder, name) works out from that name what is there. The caller, probably a folder walk, already holds a platform::fs::FindData for each entry. I will pass that listing into shred and into file_to_shred. Inside shred I will take the name from listed.name, so the delete step and overwrite_before_delete keep working by name. Every caller of shred, and file_to_shred itself, has to move to the new signature, and those still need a look. The header comment should describe the file by its listing.

While I am in shred, I will stop closing the overwrite handle right after flushes_.add(*handle). Instead I will move the handle into flushes_, which probably keeps it open until the batch flushes it.

Tests should pin down three things. A listed regular file is overwritten, announced and deleted. A link or shortcut is only deleted. A failed step or flush leaves the file where it is and reports it.